The car model picker fills its grid with every model matching the search. With a few thousand models, an empty or broad search loads and paints all of them. The dialog gets slow, and the user is left scrolling a list too long to be useful.

The picker should show only the first page of matches, 500 rows. When there are more, it should say so under the grid: "검색된 자료가 500건을 넘습니다. 검색어를 더 입력하여 범위를 좁혀 주십시오." Once the search is narrowed below the limit, every match should appear and the notice should go away. Column styling must still cover every shown row.

Today the shared picker's binding sets the grid's row count to the full record count and writes every row. Nothing limits the size, and nothing tells the user when a search is too broad. I am capping that binding in the shared picker dialog rather than in the car query alone, so every picker behaves the same. The binding needs to know there are more rows than it shows, so it has to see at least one row past the limit. Truncating in the dialog and raising a line under the grid, created on first need, meets both needs.

In the same round, the car list's counters are moving to kept per-status, per-owner, per-day counts. The save procedures adjust those counts, so rows written any other way are invisible to them. This test fixture has a helper that inserts models straight into CAR_MST with raw SQL. That helper now has to rebuild the counts afterwards, with RebuildCarCounts, which is why the fixture gains the Codes.h include. Otherwise the list-window tests that count seeded models would probably disagree with the rows they just wrote. The QSqlQuery include comes along with this file's edits; I should check whether it is actually needed.

The new test seeds 1,200 models in one transaction through DbSession. Odd ids are named 소나타 and even ids 아반떼. Each has a zero-padded five-digit id and an order equal to its number. A plain search must then yield exactly kPickerRowLimit rows. The last one must be id "00500", which pins both the cut and the ordering. The limit line must exist, be visible, and carry the exact message text.

Truncation must not break per-column styling either. The name column's background of (255, 255, 214) has to appear on the last shown row, not just on early ones.

Narrowing is the other half. Typing "아반떼 11" and pressing Return should match only even ids containing "11". In range, those are 110 to 118 and 1100 to 1198, which makes 55 rows. The grid must hold all 55 and the line must be hidden again. This checks that the line turns off as well as on, and that a search below the limit is not clipped. The test then closes the picker with Escape and expects the same result from pick as the neighbouring tests.

The edge case to watch is a result of exactly the limit. That case shows all rows and no line, because the check is strictly greater than the limit. A dialog whose grid sits outside a box layout should still get the line added to its own layout. Clearing the grid to zero rows before rebinding keeps stale rows from surviving a narrower search.